A long line typed into the send box gets cut off. Only the first few hundred characters go out, and the same is true of what the box can return. Text as long as recall keeps should go out on the line whole and come back whole. Nothing should be silently truncated.

Today SendBox::send reads the box into a fixed char array of 500 and composes the line-end output into a stack array sized from that. Anything longer is cut without notice. The edit control also has no limit matching that. Recall keeps texts up to SendRecall::maxText, so the box and the send should share that bound. I want to set EM_LIMITTEXT to that value on attach and size the read to match. Growing the stack arrays to that size could be large, so I plan to use one heap block holding both the text and the composed output. If the allocation fails, the send does nothing rather than send part of the text. The test helper that reads window text also uses a 512-byte buffer, and it needs to be enlarged or it would cut the text first.

The existing test only sends 480 'x' characters. That fits under the old limits and does not look at the line. I will lengthen it to 1500 characters cycling through the alphabet, so a cut or a reordering would show. The test should check that the peer receives exactly those bytes and that stepping back through recall returns the full text. This probably assumes the test's line end adds nothing to the bytes received, which still needs a look.